The comment on WritePng says the window, the tool, the clipboard and the web page all give "the same bytes". That is not true across builds. The deflated data depends on the deflate library and on the processor. The comment should state what is actually guaranteed so nobody relies on byte-identical PNGs across machines.

WritePng's comment promises that every path that writes a PNG yields the same bytes. The fixed part holds: the signature, IHDR as 8-bit RGB, pHYs when both densities are given, unfiltered rows in one deflate stream of `level`, then IEND. The compressed stream is another matter. The deflate library can differ between builds. ISA-L in particular has a portable C path, used on processors without its assembly and on WebAssembly, and it finds different matches than the x86 assembly does. So the web page and a native build on another processor can produce different IDAT contents from identical pixels.

This is a documentation change only. I weaken the promise to "the same file", meaning the same structure, and say that bytes match on one machine but the deflated ones vary with library and processor. The signature, the `level` default and the band-at-a-time behaviour stay as they are. Tests should compare decoded pixels and chunk layout, not raw file hashes across platforms. Any existing golden-hash tests probably need a look.